The row icon cache and the per-control icon cache each carry their own copy of the logic that finds a picture by name. Both decide SVG versus raster, check that the picture is valid and non-empty, work out the scaled SVG size, and apply the 16 x 16 fallback. The copies can drift apart from each other and from what the painter base does. I want one shared definition, so both caches resolve and size icons identically.

Right now TEVRowIconCache::resolve asks the resource manager directly. For an SVG path it takes a valid QSvgRenderer and scales its default size, or leaves the size empty when there is none. For a raster name it takes a non-gray image and rejects null or zero-width or zero-height images. TEVRowIconCache::size then separately maps an SVG with an empty size to 16 x 16. TEVIconCache::source does almost the same lookup, only with a gray flag. I'll lift the lookup into a free function, tevFindPicture(name, gray, out), which fills a shared TEVFoundPicture holding the image, a QPointer to the renderer and the SVG size. That struct gets a size() method carrying the 16 x 16 rule. Picture then derives from TEVFoundPicture, so resolve becomes a single call with gray set to false, and size() simply delegates.

I prefer this to having one cache call into the other, because the two caches have different keys and lifetimes. The function resets its output first, so a failed lookup can't leave stale image or svg data behind in a reused Picture. TEVIconCache keeps its own Source fields but copies them from the found picture. The header needs QPointer and QSvgRenderer included, and the row cache header needs the paint-cache header. Tests should pin down the sizes for an SVG with and without a default size, and for a raster image. They should also check that an invalid SVG and an empty image both leave found false.